When a streamed chat answer finishes but can be written neither into its chat file nor into its side file, the final event tells the page nothing. The page cannot warn the user that it now holds the only copy of the answer. The final event should carry the reason the answer went unkept, and it should say nothing when the side file did take it.

Today `AnswerKeep::take` calls `write()` on the final chunk after trying to settle the answer into its chat. `write()` passes the result of `keep_answer` to `note()` and returns nothing, so a failed side-file write is noted and then lost. The chunk only reports `settled` or `takenBack`. When both are false, the page cannot tell an answer waiting safely in its side file from one that exists nowhere on disk. My plan is to have `write()` return the expected it already has, and have `take` store the error in a new field when that final write fails, exposed through `unkept()`. `ChatChunk` gets an optional `unkept` string that is omitted when empty, so a normal final event looks the same as before. In `chat_stream`, the branch that rewrites the outgoing chunk must also fire when `unkept()` is set, and copy it across. I'm attaching the error to the existing final event instead of sending a separate error event, so the page receives it together with the answer it describes.

The test should run the same flow twice. Both times it saves a chat, starts a keep, and removes the chat file so settling fails. In one run the side-file path is blocked by a directory. The blocked run must report neither settled nor taken back and must give an `unkept` error starting with `E_`. The other run must leave `unkept` empty, with a readable `KeptTurn` in the side file.